Every module in the function list still implements its own settings save/load and property-grid show/apply. The CTF-find module, for one, repeats the same lock, record and grid code as the others. Each module should only describe its stored fields and its property rows, and the shared code should handle persisting and presenting them. That way the modules stop drifting apart and new ones cost less.

Right now CFCTFFind overrides SaveSetting, LoadSetting, ShowProperties and ApplyProperties. Each one takes SettingsLock, and SaveSetting and LoadSetting go through Record, which calls RecordFitFields. LoadSetting first calls Init, and Init resets the fit defaults under the lock. ShowProperties calls AddFitProperties with "Pixel size in Focus mode", and ApplyProperties calls ApplyFitProperties. CFContShot, CFLinkStage, CFCenterZ, CFSaveImage, CFTiltSeries and CFTVCam all have the same pattern. I replace it with two declarative overrides, Settings and Properties. They return tables that the base class probably saves, loads, shows and applies. For this module that means AddFitFields(table, 0) and AddFitProperties(table, "Pixel size in Focus mode"), and Init keeps only Register, TileSize and the buffers.

Defaults now have to come from the table, so I need to check that the fit defaults still reach the fields before a load. The ApplyFitProperties argument was 1 and the new AddFitFields argument is 0. That index needs a look so that the saved record and the grid rows line up. A test should round-trip the settings file byte for byte against the old layout. It should also check that a grid edit lands in the fit fields under the same locking the worker threads see.